The trailing comments on the transfer-record offset and size constants in the virtual driver's layout header are aligned by hand and inconsistently, unlike the rest of the codebase's formatting. Bring this file into line with the project-wide formatting convention so automated format checks pass and diffs stay clean.

Right now the trailing comments on kOffSetup and kOffTimeout are padded out to a far column. Neighbouring constants like kOffEndpoint carry no comment. In the size block, the comment after kSizeRecordSize sits one column short of the one after kPacketInfoEntry. That looks like hand alignment that drifted. Other files in the project are being reformatted in the same sweep: trailing comments are realigned, access specifiers indented, short one-line functions expanded and long calls rewrapped. So this is a formatter pass, probably clang-format with the project's style, and not a semantic edit.

In this file only comment spacing moves. kOffSetup and kOffTimeout pull their comments in to align with each other. kSizeRecordSize gains a space so it lines up with kPacketInfoEntry. No values, names or namespace contents change, so the record layout, including kRecordHeaderSize of 38 and the field offsets, stays byte-for-byte the same. There's nothing behavioural to test. The check is that the formatter reports no further changes and the build is unchanged.